An ID in the settings list that is not a whole number from 0 to 255 still gets sent. It is cut to a single byte, so "300" addresses parameter 44 and "-5" addresses 251. The wrong parameter is read or overwritten. Such rows should be refused and reported the same way bad values already are.

Today the write run refuses only a row whose value fails IsSendableValue. The ID goes through SettingsListInteger and into a one-byte request field, so anything outside 0–255, or a fraction, silently lands on another parameter. FillReadList has the same gap: it keeps any ID of 29 or more, including 300. I want one ID rule next to IsSendableValue. It reads the text with SettingsListNumber and requires the result to be whole and within 0..255. A text with no number still reads as 0 and stays sendable, because that is how the number rule already behaves. I won't reuse the value check's digit parsing, because IDs go through the number rule when they are sent.

The write timer checks the value inline on each tick, and the closing tick builds refusal text inline. I'll move that into one WriteRefusal function, which the header and window file can share. It checks the ID first, so a row with both problems reports its ID. The read list should skip unsendable IDs too. Tests should pin the boundaries 255, 256, -1 and 255.9, the wrap examples, the "no number" case, the ID-over-value priority, and the read list leaving out such IDs.